The event-stream timing benchmark only opens 200 subscribers on a default single process. That is too light to show how the stream delivery scales. It should measure 500 subscribers on a process running several threads, both alone and spread across two processes sharing a PostgreSQL database. The platform also has to accept that many streams from the benchmark's single client address instead of refusing them.

The benchmark starts a demo platform and opens kSubscribers streams, each on a connection of its own. bob checks in a file kCheckIns times, and p50 and p99 of the delay to each subscriber's event are taken. A baseline search time is measured with and without the streams open. It then repeats the run over two PlatformProcess instances on a PostgresCluster. Today kSubscribers is 200, startDemo gets no extra arguments, and the Options extra-argument list is empty. I want 500 subscribers. All of them connect from one address, so the server's per-client connection limit probably refuses them at some point before 500. I pass "--connections-per-client" "2048" to leave plenty of headroom. I also pass "--threads" "8" to the single demo process, so that run measures a multi-threaded server rather than whatever the default is.

In the two-process run both processes share the same options object, so putting the limit in its argument list covers the second process as well. Only the demo flag is cleared before the second one is built. I keep the thread count off that run as the change stands; whether it should get one still needs a look. I add a comment at startDemo saying why the limit is raised, because a real deployment would not see this many connections from one address. I also update the header comment to 500 subscribers on a process of 8 threads. Its wording about the baseline changes a little, since "in turns" no longer describes it. The run should show all 500 streams receiving every one of the 20 events.